The file-operations code carries its own private copies of low-level POSIX helpers: converting a path to its on-disk byte form, a descriptor holder that closes on scope exit, and a write loop that retries after interruptions. Other parts of the project need the same basics and either copy them or make do without. I want these helpers to live in one shared place so that every caller uses the same tested version. The single-file delete and the delete-folder-with-its-files operations should also leave this file; it should keep only what it actually owns.

Today the anonymous namespace in this file defines `native` (which wraps `QFile::encodeName`), an RAII `Fd` struct with `release()`, and `writeAll`, which loops on `::write`, retries on `EINTR` and advances past partial writes. These sit next to `statOf` and `readSome`. The public section also has `deleteFile`, which returns `EISDIR` for a real folder (a symbolic link to a folder is allowed through) and otherwise calls `unlink`. It also has `deleteFolderAndFiles`, which opens the folder, gathers every entry except `.` and `..` that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as not being a folder, unlinks them through the folder descriptor, and then calls `rmdir`, returning that call's errno.

I plan to move the generic pieces into a shared `common/PosixFile.h` and include it here. `statOf`, `createFolderPath` and probably other code in this file still call `native`, so that header has to provide it under a name this file resolves within `tz::files`. If any code here still uses `Fd` or `writeAll`, the shared versions must keep the same behaviour: close only when the descriptor is non-negative, hand back ownership through `release`, treat `EINTR` as a retry and any other failure as false. I could have left copies in this file and added the header only for new callers, but two copies would drift apart, which is exactly the problem.

The two delete operations are removed from this file. They probably move next to the other helpers or to another module, and I still need to check every caller and the declarations in `FileOperations.h`. Whatever takes their place must keep the same contract: a link to a folder is unlinked rather than refused, subfolders are never descended into, and a non-empty folder makes `rmdir` report its errno to the caller.

For tests I want to pin down three things. `deleteFile` must give `EISDIR` for a plain folder and succeed on a link to one. Folder deletion must remove plain files and links but fail while a subfolder remains. The write helper must push a buffer larger than one write completely to disk. A build check must also confirm that `native` still resolves in `statOf` and `createFolderPath`.